The check before a run only holds an animal input to the inputs window's limits when the animal's type "uses" it. Yet the model still computes with some inputs that a type's tabs do not show: a dry cow's desired gain and milk, a heifer's milk fat, a cow's hair depth. A hand-edited file can put anything there, and it reaches the equations unchecked. An animal type text that matches no type exactly, such as "young calf", is not refused either. The model then takes none of its per-type branches. Each such value should be refused by name with its limits before any equation runs.

Today `usesInput` is a hand-written chain of comparisons on `field.name` against a few flags built from `s.AnimalType`. The calf inputs belong to Young Calf. A calf uses nothing else. The milk inputs belong to Lactating Cow, the heifer inputs (desired gain, previous temperature, wind speed, hair depth) to Replacement Heifer, `Distance` to every type except the heifer, and `OneWayTrips` to Lactating Cow. Everything else returns true. In the model, a separate `leftUnused` keys on the same names to skip grazing inputs when not grazing and `DesiredADG` when `UseTargetADG` is set. So the facts about each input are spread across two name-matching functions in two files.

That split causes the bug. The check before a run asks only whether the type uses an input. But the model computes with more than a type's tabs show: it reads a dry cow's desired gain and milk, a heifer's milk fat, and a cow's hair depth, and none of these gets a limit check. The fall-through `return true` adds a second problem. A type text like "young calf" or "Lactating Cow " matches none of the flags, so every grown input counts as used. The model then finds no branch for it at all.

I want these facts to sit on each `InputField` as data, not in string comparisons. Each field gets three things: `usedBy`, the types whose tabs show it; `alsoComputedFor`, the types whose run reads it anyway; and `computedWhile`, a condition on the state such as grazing or not using the target gain. `usesInput` then becomes `usedBy.contains(s.AnimalType)`. A new `runComputesWith` combines the union of the two sets with `computedWhile.holdsFor(s)`. The check before a run loops over `INPUT_FIELDS`, keeps what `runComputesWith` accepts, and refuses anything outside `inputLimits(type, field, true)`. Before that, it refuses an unknown type by name and lists the four types. I prefer this to adding more names to `leftUnused`: one table keeps the inputs window and the run from drifting apart. The type sets need exact matching, so "Dry cow" must give an empty set.

Edge cases. A near-miss type text must use no inputs at all, so it has to be refused before any input is checked. A heifer computes with neither grazing input even while grazing, because its activity allowance is fixed. `Distance` is used by cows but computed only while grazing. Every input the run computes with for a type must have limits for that type. Hair depth for a cow is one case: `inputLimits` probably needs a look there, since before it only served heifers. The field binder no longer needs the vocabulary header. The model file needs it, for `AnimalTypes::All` and `isAnimalType`.

The tests should pin several things. The exact set of number inputs each type uses must match the old behaviour. Near-miss and empty type texts must use nothing. `runComputesWith` must follow `Grazing` and `UseTargetADG`. Every number input in `usedBy | alsoComputedFor` must have limits for that type. The type sets must contain exactly the named types.

In the model's tests, the refusal messages should name the value with its unit and limits. That includes a dry cow's desired gain, a huge milk value on a dry cow, a heifer's milk fat, a cow's hair depth both below and above its limits, and the misspelled type.